The kiosk's clinic list uses the default row drawing, so its rows are small and hard to hit with a finger. The booking list already has tall, finger-sized rows, but that drawing is private to the booking screen. The clinic list should get the same touch-friendly rows, in a large, readable font, so both kiosk lists look and behave alike.

The booking screen installs its own item delegate, PrelBokningItemDelegate, declared in its header. It reports a fixed row height of kRowHeight (50) and paints each row itself. It fills the row with the palette's highlight or base colour, sets the pen to the matching text colour, and draws the display text left-aligned and vertically centred with an 8-pixel inset. Nothing in that code is specific to bookings. It only sits in the booking flow because that is where it was first needed. Copying it into the main window for ListBox2 would give two drawings that drift apart.

I will move the class into a shared kiosk header named touch_list_delegate, as TouchListDelegate. The booking flow drops its own copy, along with the QStyledItemDelegate and QPainter includes, and installs the shared one. In the main window's buildMainArea, ListBox2 gets the same delegate. I also set uniform item sizes, since every row has the same height, and a 24-pixel Comic Sans MS font for that list. A test should check that sizeHint returns the fixed height for any item while keeping the base width. It should also check that the selected and unselected rows use the palette's highlight and base colours, in both lists.